The error-reporting helpers (ShowException, ExceptionMessageText) live in the host layer, yet the dialog code also needs them and has to reach into host to get them. They belong with the platform application layer, so that host and dialog code can both use them without dialog depending on host.

Right now RunModule in the host namespace catches std::exception and everything else. Unless platform::QuitSignalled() is true, it calls ShowException with e.what() or "Unknown error". Both ShowException and ExceptionMessageText come from host/error_report.h. The dialog's ReportError also includes that host header so it can call host::ExceptionMessageText before it shows the QMessageBox, which makes dialog depend on host. I want to move the header to platform/app, next to application.h and quit_signals.h, and put the functions in the platform namespace. I am not leaving a forwarding header behind in host. With so few callers, it is cleaner to update each call site to platform:: now.

After the move, RunModule calls platform::ShowException, and the QuitSignalled guard works the same as before. ReportError calls platform::ExceptionMessageText. The host test file drops the include and the ErrorReport test, which checked that a full stop is added only after a letter or digit, including the cases "Done." and an empty string. That test probably needs to live again next to the platform sources, so the punctuation rule stays covered. I also still need to check the build files and any other callers that use the old header.